When the program is stopped with Ctrl+Z and then continued while it is waiting for a key, the terminal comes back in the quiet mode used between reads, not in the mode that key reading needs. Keys may then not arrive as expected. The console should come back in whatever mode it was in before the stop. The leftovers of line-echo reading should also go, since nothing reads whole lines any more.

Today, when HandleScreenEvents sees that the program was continued, it calls ApplyQuietMode unconditionally. If the stop came while EnterRawMode was in force, the terminal comes back quiet and the raw settings are lost. The fix is to keep the current key mode in the console state. I will fold ApplyQuietMode and EnterRawMode into one setter that records the mode, so that a continue can reapply the recorded mode. Keeping two functions and adding a flag beside them would just duplicate the bookkeeping. In the same pass I will drop the echoed-line support: NoteEchoedLine, PrepareEcho with its echoNext rendition reset in WriteOut, Append, and SetScreen80x25, which only reset the attribute. SetCursorShape is used only by HideCursor, which can set cursorHidden itself.

Opening the terminal and keeping the window copy become separate steps. The low-level part turns into taking, lending and giving back the terminal. ResetWindow then owns resetting cursorHidden. Resetting shownCursor moves into ForgetScreen, so every forced repaint resends cursor visibility. ResetWindow no longer calls ForgetScreen, so whatever now opens the console probably has to call RepaintAll itself. That still needs a look, as do the atexit registration and the callers of the old names, such as the solver. A test should stop and continue the program during a key wait and check that raw mode holds. It should also check that the first flush after opening draws the full screen with the cursor shown.